When F5 runs on a text that reads differently from the last run, for example because a line was added, the ruby file beside the document differs from the new one. Today that difference is enough for it to become the backup, even though nobody edited it. It pushes out the backup that held the teacher's hand corrections, so those corrections are lost. Wanted: a ruby file the program wrote itself and nobody touched since is simply replaced, and the backup keeps the last copy a person edited. The program's own bookkeeping must never leave files beside the document.

Today `NameRubyFile` turns the existing ruby file into the backup whenever it exists, is not read-only and its bytes differ from the newly written file. That rule works while the text stays the same: a second run produces identical output, so nothing is backed up. Once the text changes, though, the untouched previous output differs too. It gets renamed over the backup, and the user's correction from the earlier run is gone. The real question is not "does it differ" but "did a person change it since the program wrote it". Comparing bytes cannot answer that.

So the program has to remember what it last wrote to each ruby file. The naming function lives in the engine and should not learn about that memory. I am giving it an optional `untouched` predicate: a file it vouches for is replaced like an identical one. The job layer builds a record in the program's home directory, under a `written` folder next to the dictionaries, and passes `record.IsUntouched` in. After a successful placement it calls `Remember` on the ruby file. That is why `PlaceBeside` now takes the whole `RubyCommandContext` rather than just the work dir. The record must never go beside the document, or it would clutter the user's folder and could itself look like output. Read-only files keep their current handling. When the predicate is empty, the engine behaves exactly as before.

The test extends the existing run sequence. Before it starts, the backup already holds the correction and the ruby file holds program output. A fifth run on the window text plus an extra line must report no backup, leave the backup equal to the correction, and change the ruby file. If I then write the correction into the ruby file by hand, the next run must back it up again. Finally, the document folder must hold exactly three entries, which shows that nothing the program remembers lands there. `RunEdited` gains an optional window-text parameter for this.